The credits window (Form2) reads badly with a screen reader. It is not announced as a dialog, and each of the seven parchment texture tiles behind the banner shows up as its own picture named "Parchment", so a user has to step through a pile of identical decorations before reaching the banner and the credit texts. Screen reader users should hear a dialog holding only the banner and the texts.

Form2's constructor sets WA_QuitOnClose and a fixed size, but says nothing about the window's accessible role. It then lays down seven copies of the parchment background with addPicture, each with the accessible name "Parchment", before the "Kestrune credits banner" picture and the two labels. The tiles exist only to make a texture, yet they are in the accessibility tree like real content. Other windows in the project are being given the same treatment through a shared accessibility helper, so I include "Accessibility.h" and call forms::exposeAsWindow(this, QAccessible::Dialog), which matches how the other small forms are exposed. I also wrap each tile's addPicture result in forms::hideFromAccessibility. That relies on addPicture returning the widget, which I need to confirm.

Hiding the tiles is better than deleting their accessible names. A picture with no name is still announced as an unnamed graphic. I leave the banner's name alone. A test should walk the accessible children of Form2 and check that it reports the Dialog role, that no child is named "Parchment", and that the banner and both labels are still present.